When the model calls a tool in the chat and it runs after the user approves it, the input line gives no sign that anything is happening. It also doesn't say how to stop it. The chat should show which tool is running and that Esc stops it. After a stop, it should go back to the normal "You >" prompt.

Right now Model::inputLabel has only two states. It shows the model-typing label with the elapsed time, or it shows the "You >" prompt with the textarea length. A running tool call gets no state of its own. After the user picks "1" at the permission prompt, the footer looks idle even though read_file is working, so nobody would know that Esc stops it. The model already tracks runningCall_ for cancellation, so I plan to branch on it. The new branch goes after the typing check and before the default prompt. It shows "⚙ <name> running…" in the secondary text colour, then "  Esc = stop" in the dim violet that the elapsed time uses. Putting the hint in the label is simpler than adding a separate status line, and it matches how the typing state is already shown.

The existing Esc test is the right place to check this. Just after the approval, while c1 is pending, the plain render should contain "⚙ read_file running…  Esc = stop". After Esc and RunTasks, runningCall_ presumably clears, and the render should be back to "You >". That second check matters because it catches a label left stuck after cancellation.